In a programme session, going back to a talk that is already done and moving on again without starting it wipes that talk's saved time. Its 90-second record becomes 0, and Undo Reset brings it back at 00:00. Just looking at a finished talk should leave its record and its Undo Reset time as they were.

Today `changeTalk` stores `left_` with the clock's current `elapsedMs`. It rewrites the leaving talk's `record.elapsed` whenever `record.started` is set or `elapsedSeconds > 0`. A talk that was held earlier always has `started`. So when I step back to the keynote and the clock reloads it in Ready at 00:00, leaving again saves 0 over its 90, and Undo Reset restores 0 ms. The `started` flag is the wrong test: it tells me the talk ran at some point, not that it ran on this visit.

I'll decide instead from the clock. A talk left in Ready with no elapsed time was not run on this visit. In that case its record stands, and `left_` takes the time from `record.elapsed` in milliseconds. Anything else counts as a run and saves as before. A never-started talk that is skipped still writes nothing. A talk that is paused or running counts as run even at 0.

The test extends the restart scenario. It goes PreviousTalk then NextTalk, checks the stored Elapsed1 is still "90", then checks that Undo Reset gives Paused at 90 seconds.